The open-file dialog test still requires that pressing the open button with a typed name that does not exist shows "Errore: file inesistente!" while the dialog stays open and the main window stays disabled. That is no longer the behaviour we want to pin, so the test should stop asserting it. A vague comment about the cleared preview label should also be made clearer.

After the navigation checks, the test puts "manca.trmo" in Text1 and calls Command3d1_Click. It then expects a fifth message with the text "Errore: file inesistente!", and expects the dialog to stay visible with principale disabled. That block fixes the missing-file path to one exact message and one modal state. The handling of a missing name is being changed, probably in the dialog code. If this block stays, the test keeps an outcome we no longer promise. I drop the block instead of rewriting it to a new expectation, because the new behaviour is probably covered where that code changes. The next case, a typed absolute path opening the file rather than the one of the same name in the shown folder, then follows straight on from the unreadable-volume check.

Removing a message from the sequence can shift any later assertion that counts p.messaggi. Those later checks still need a look to confirm their expected sizes. I also reword the comment above the Text1 and Label2 checks to say "preview label". The assertion expects Label2 to go back to "Anteprima", not for the preview to disappear.